The screenshot test walks the window through its dialogs and saves an image of each. It has no image of the print dialog, so its look can drift unnoticed. A shot of that dialog is wanted, opened the way a user opens it, with Ctrl+P.

The test already drives the window through a sequence of states. It clicks the calendar's tabs back to the first one and waits on `selectedTab`. Then it raises the update dialog by emitting `updateAvailable`. The print dialog is never opened, so no saved image covers it. The dialog is probably built lazily on the first Ctrl+P, so searching for it before that keystroke would find nothing. That is why I send Ctrl+P to `m_ui` first and only then call `findType(root(), "PrintDialog")`. Opening it through the key also exercises the shortcut itself.

I wait with QTRY_COMPARE until the dialog's opacity reaches 1.0 before calling `save("print")`, because a shot taken mid fade-in would be unstable. Afterwards I set its opacity to 0 so it does not show through in the update-dialog shot that follows. QVERIFY on the found item keeps a missing dialog from crashing the run.